The postings list's row-count figure (?N_STR) only has room for four digits, so a list holding 10,000 or more postings cannot show its count whole. The figure should be wide enough for the largest row count the list can hold.

Right now ?N_STR uses the picture "n_4" in a 24-unit-wide box. A list with 10,000 rows has a five-digit count, which that picture cannot show whole. The list can hold as many rows as the type of Totals::rows can count, so I size the figure to that bound and not to some guess. The largest value of that type has ten digits, so "n_10" covers it, and I widen the box from 24 to 44 units so the longer text fits beside the buttons. I also add a comment that ties the width to Totals::rows.

This changes the padding everywhere. A count of 4 now renders as nine spaces and then "4", so the scripted checks and each import road's expected "listed" value, plus its field comment, need updating. I also want a test that fills 10,000 postings, expects "10000" padded out to the full width, and checks that the parsed picture width is at least the digit count of the type's maximum. That way the figure cannot quietly fall behind if the type grows.